In our own Save As dialog, the "Save in:" label sits beside a read-only field that holds the current folder, and the file list sits under both. Today a screen reader names that list only "Save in:", so the folder is never spoken the way the main window's list speaks its path. The list should be named "Save in: " plus the folder, and it should count as the control the label labels. A field the user can type in should leave the name alone.

Today NameOf gives an entry, text, list or combo box the label's text, with any mnemonic parsed out unless the label is SS_NOPREFIX, and nothing else. LabelledControl returns the first sibling whose LabelOf is that label. In the Save As layout, the folder field and the list below it both resolve to the same "Save in:" static. So the label's control is whichever comes first in the children, and the list's name carries no folder.

I'll add a private helper that, for a list with a label, finds a sibling entry that is ES_READONLY and shares that label. NameOf appends " " plus the field's text when the field is non-empty. LabelledControl prefers such a list over other candidates, since keys reach the list and not the field. I'll also add ListPlacedBy(field) to the header, so the accessibility layer can find the list whose name depends on a field, probably to send a name change when the folder moves. Tying this to ES_READONLY stops an editable field's typed text from leaking into a list's name. Checking the style every time, not caching it, means clearing the flag takes effect at once.

The test builds the layout by hand in a dialog with its children cleared. It pins LabelOf for both controls, that LabelledControl picks the list, the combined name "Save in: c:\sub\", that the field keeps the plain "Save in:", and ListPlacedBy. Then it clears ES_READONLY and checks that the name goes back to "Save in:" and ListPlacedBy returns null.